Every time the viewer starts, its window comes back at the default position and size, even if the user moved, resized or maximized it last time. The viewer should reopen where it was left, at the same size, and maximized if it was closed maximized. The user then does not have to lay out the window again on every launch.

Today the ViewerFrame constructor takes a single recentStore path and passes it straight to RecentLogs. WinMain builds that path as recent.txt under RoamingAppData\DataDock\datadock-viewer and then calls ShowWindow with the show flag it was given. Nothing records the window's place. To keep the place I need a second file next to the recent list. So the constructor should take the settings folder instead, and derive recent.txt and a placement file inside it. When the folder string is empty, which happens when the known-folder lookup fails, neither path gets built and nothing is kept. RecentLogs::remember then has to return early on an empty path.

I save the placement on WM_CLOSE rather than WM_DESTROY, because the window still has its final state at that point. That means the Close menu item has to send WM_CLOSE instead of calling DestroyWindow directly, or the save would be skipped. Restoring happens in a new showWhereLeft method, which replaces the bare ShowWindow call in WinMain. If the saved state was maximized, it uses SW_SHOWMAXIMIZED; otherwise it uses the caller's flag. The tests and the timing tool also need to pass a folder instead of a file. A test should move and resize the window, close it, build a second frame on the same folder, and check that the position and size match.